The benchmark suite measures URL-encoding text to bytes and decoding ASCII back, but it has no timing for decoding URL escapes back into code page 932 bytes when the escapes were written in UTF-8 or EUC-JP, as tessaly-cli writes them. That is the path the CLI uses with a bytes report. Without a benchmark, regressions in that decode path go unnoticed. Add one that covers both of those charsets.

The file already has BM_EncodeUrlBytes and BM_DecodeAsciiToBytes, and a row whose comment says it covers code page 932's own escapes. What is missing is the decode direction for the other charsets. The input should be what tessaly-cli would actually produce. So I build it once per charset with EncodeUrlBytesAppend, from GetSample().bytes taken as TextBytes::kCp932, with options.charset set to the charset under test. I cache the result in a static array indexed by range(0) so setup cost stays out of the timed loop. I restrict the range with DenseRange(1, 2) because charset value 0 presumably is CP932, and that is handled by the existing row. The three-slot array covers indexes 0 to 2, so it stays in bounds.

Inside the loop I mirror the CLI. I feed the encoded text in kPiece-sized substrings to DecodeUrlBytesAppend, passing a fresh BytesReport each time, because the CLI asks for the report and its bookkeeping is part of the real cost. The output is cleared per piece and kept alive with DoNotOptimize. One edge case is that a piece boundary can split a %XX escape. The pass-through flag is set to true, and my reading is that this tolerates the split, but I should check how the decoder handles a split escape. Throughput is reported as kTextBytes per iteration, so its units match the sibling rows rather than counting the longer escaped input.